The date/time source file does not match the project's formatting style, which other files are now being brought into line with. Its trailing comments sit three spaces from the code instead of two. A call in Now() breaks its arguments where the wider line limit does not require it. A trivial default case in the formatter's switch takes three lines. The file should be reformatted so that tool-driven formatting and review diffs stay clean, with no change in behaviour.

I am reformatting this file to the same rules that are being applied across the codebase. The other changed files show what those rules look like. Lines run longer before they wrap. Trailing comments sit two spaces after the code. Short case labels and empty catch blocks stay on one line. In this file, the DateDelta constant and the shift in CivilFromDays each have three spaces before their comments, so I cut that to two. In Now(), the EncodeDateTime call can carry std::min(tm.tm_sec, 59) on the first line, and only the millisecond cast needs to wrap. The default branch in the formatter's switch, which appends c to out_ and breaks, fits on a single line.

I am deliberately not touching logic while I do this. The clamping of seconds to 59 stays as it is. So do the nanosecond-to-millisecond division, the day-splitting rules and the civil-date arithmetic. Doing anything beyond whitespace here would mix a behaviour change into a pure style pass and make review harder. I am also not hand-tuning the layout beyond what the formatter gives. The point is that running the tool again leaves the file unchanged.

No new tests are needed, because the compiled code should be identical. The existing date/time tests, covering Now, Date, encoding and format-string handling, should still pass unchanged. A useful check is to run the formatter over the file again and confirm it produces no further edits.